When the application exits, the session has to be saved to the "Numbering"/"Settings" store in the same order and format as before: the layout's field values, each sign slot's top and left positions, and its counter text. Today the session keys can be read back, but there is nothing that writes them. Without that, what the user set up is lost between runs.

This header already describes the key layout and the read side (readStartValues, which fills tops and lefts from Number2_<n> and Number3_<n>), but nothing writes the session. I'm adding a writer next to the readers so that one module owns both directions, and I use the existing fieldKey, topKey, leftKey and counterKey helpers rather than formatting key strings inline elsewhere. It takes the SettingsStore and a const LayoutDocument, so a forward declaration is enough in the header, with the include in the source file.

The order matters. Number0 gets "1", then Number1 to Number18 from the document's controls. Some are trimmed text, some are numeric values, and two are La5 colours via colourText. After that come Number2_<n> and Number3_<n> interleaved for each slot, and only then all the Number0_<n> counters in a second pass. A test should check that exact sequence of keys and values using a recording store. It should also check that trimming is applied and that a value written through topKey, then read back by readStartValues, stays consistent.